When a plug-in module delivery is interrupted, its temporary file stays in the plugin folder, next to the module it was meant to replace. These leftovers build up across restarts. The server should clear them out of the plugin folder on startup, before it loads any plugins. It must leave other files alone, including an operator's own .tmp files.

Today DataModuleCreate sets the plugin folder and logs it. It then logs "Start loading plugins..." and checks that the folder exists. Nothing deals with the temporary files that an interrupted delivery leaves behind. The module itself is either the old file or the new one, so it is intact. The orphan is only the temp file. Startup is a good moment to clean up because no delivery can be running then. The atomic-file helper in common/platform already knows how those temporary names are formed. I'll call its RemoveTemporaryFiles on PluginFolder right after the folder is set. Matching by pattern there is better than deleting every *.tmp myself. How the helper behaves when the folder does not exist still needs a look, because the existence check comes after this call.

I'll log a count only when it is above zero, so a clean start logs nothing new. The header comment on the constructor needs the same update. The test should install a plugin and add two delivery-style temp files plus a plain "notes.tmp". It should then check three things: the plugin still loads, only notes.tmp is left, and the "Removed 2 …" message comes before "Start loading plugins...".